Running a filter on a long flight makes the block sluggish. Results that arrive during the pass are pushed into the tables one batch at a time, and each batch forces another repaint. The resulting every-other-row selection then makes every later repaint slow. Both progress bars appear even when only one kind of pass runs, so the idle bar sits at 0 and looks stuck. The block also keeps polling on a timer to notice when filtering has ended. Separately, the block's split button does nothing. Filtering should feel quick, progress should be honest, and splitting should work.

Today the block learns that filtering has stopped in two ways. A 100 ms timer calls onFiltresEnded with no rows. The data object also emits filterRowsFound and filtersFinished. Whichever fires first while isFiltering() is false turns filtering off, and only while the timer is active. Each batch of found rows goes straight to selectInTables(rows, false) and is appended to the current selection. The tables are disabled during the pass anyway, so the user gains nothing from those intermediate updates, yet each one repaints a long flight's tables.

The signals already cover the timer's job. FlyData reports when every pass it started has finished, which is exactly when polling the two filter threads would find them stopped. So I drop the timer and rely on those signals. I keep my own m_filtering flag, which replaces the "is the timer active" test, and expose it read-only so a test can tell whether a pass is still running. While m_data->isFiltering() is still true, I only collect incoming rows into m_foundRows. At the end I turn filtering off, take the collected rows with std::exchange so the list is empty for the next pass, and select them in one go.

The appended selection is also what makes repaints slow afterwards. The selection model ends up holding fragmented ranges from the earlier selection and from each batch, and it probably has to merge them on every paint. Instead I take tableMeta's currently selected rows, add the found ones, sort them, remove duplicates, and select that whole set anew. I am inferring that the true argument makes selectInTables replace the selection rather than add to it, and I should confirm that. m_selection still grows only by the found rows, and onSelected is emitted once. Highlighted headers have a similar cost: they query the selection for every visible row and column. Since whole rows are selected, a highlighted column header tells the user nothing, so I turn highlighting off on both headers.

In setFiltering, disabling the FlyView frame already disables the three tables inside it, so the per-table loop is redundant. Each progress bar should show only when its pass runs. The photo bar shows when ByGimbalPitch or ByExposureTime is enabled, and the distance bar when ByDistance is enabled. I reset both values to 0 while the bars are still hidden, because a visible progress bar that changes value repaints the whole window.

Edge cases: a pass that finds nothing still ends through filtersFinished and re-enables the block without touching the selection. Rows that were already selected before the pass must survive the merge, and duplicates must not double up. Anything arriving after the end with the flag already false should still go through the same path cleanly.

The split button also needs wiring: its clicked slot simply calls m_data->split(), and the main window makes blocks from the pieces. Tests should pin down several behaviours. Only the relevant bar is visible during each kind of pass. The block reports it is filtering until the pass ends, then the tables are enabled again. The final selection is the union of the earlier selection and the found rows. Splitting yields the expected block sizes and notification text for a gap, for a zero threshold, and for no gap at all.